Several node operations in the sector download screen run straight on the window thread, with no busy cursor. Only the switch into download mode is handled properly. Making a sector the boot sector, starting a sector, and restarting the node can each take seconds. During that time the window freezes and gives no sign that anything is happening. Every long call on the node should show the hourglass and run off the window thread, the same way entering download mode already does. That applies to the standard update path, the explicit boot-sector choice, starting a sector, and rebooting.

Today `EnterDownloadMode` opens a `prompt::BusyCursor` in its own small block and passes the call to `SetDownloadMode` through `view_.RunLong`. That keeps the window responsive and shows the hourglass. The other calls that go to the node call `downloader_` directly on the window thread, with no cursor. That covers `SetBootSector` in `StandardUpdate`, `MakeBootSector` and `ExecuteSector`, plus `ExecuteSector` and `ResetNode`. They are just as slow as the mode switch, so they freeze the UI in silence. The erases are not affected: they already run under the progress window and name themselves there.

I want one private helper, `OnNode`, that takes a `std::function<int()>`, holds the busy cursor for the length of the call, and returns `view_.RunLong(call)`. Each of these call sites then becomes a one-line wrap. `EnterDownloadMode` collapses to a single `const int entered = OnNode(...)`. I could copy the cursor-plus-RunLong block into each place, but that is six copies of the same pattern, and the next new node call would likely skip it. A named helper, with a header comment saying what counts as a call of seconds, makes the rule easy to follow. Putting the cursor inside the helper also keeps its scope tied exactly to the call.

Edge cases come from the order of evaluation in the conditions. `RebootNode` checks `downloader_ == nullptr` first, and the wrapped reset has to stay on the right of the `||`. That way a missing downloader still never reaches the lambda. In `ExecuteSector`, the wrapped `SetBootSector` stays behind `answer == prompt::kAnswerYes &&`, so the boot sector changes only when the user chose a lasting start. The lambdas capture `sector` by value, along with `this`; the password is captured by reference, which is fine because `RunLong` is synchronous from the caller's point of view. The cursor must end before any `ReportStepFailed` or `AskCaution` dialog, and it does, because the helper returns before the failure branch runs. In `StandardUpdate`, `ReadBootSector` and the table refresh stay after the wrapped call, on the window thread.

The header gets the declaration and its comment. `<functional>` probably needs to be included there if it isn't already. The test view, `SynchronousView`, needs to override `RunLong` so it can record whether a call ran inside it. It can set a flag around a synchronous call.

The existing test that every long step runs under the busy cursor or the progress window should be extended. The `SlowNode` stub should record `SetBootSector`, `ExecuteSector` and `ResetNode` as well. Its label should tell apart "busy cursor" alone from "busy cursor, off the window thread". The sequence should add `MakeBootSector`, an `ExecuteSector` that makes the boot sector and then starts it, and `RebootNode`. Each of those steps, and the download-mode entry, should report running off the window thread. The erases still report "Erasing". The busy depth should be back at zero at the end.